When a sound effect in a game's package fails to decode, the player simply gets silence, and nothing says which file was at fault. A game maker with dozens of effects has no way to find the broken one. Undecodable effects should produce a log line that names the file as the game refers to it, starting with "audio: " and the name. Where several names share the same bytes, the line should appear once rather than once per name, so the log stays readable.

Today KT_SOUND::Build hands its loaded bytes to Assets().Se, which passes only the bytes down to DecodeSe and then KT_SE::Decode. When decoding fails, DecodeSe returns an empty wave (never null), so the record builds a silent player. At no point does the decoder know the file's name, so even if it logged something it could not say which effect was broken. The name is known only at the record, in SOUNDNAME.

I plan to thread the name downward. Se takes a string_view name and passes it to DecodeSe, which passes it to KT_SE::Decode. That is where the log line gets written, since only the decoder knows the bytes failed. KT_SE::Decode probably needs a new parameter, and that change still needs checking. DecodeSe is virtual, so HeadlessAssetFactory's override also has to change its signature. The header comments should say that the log names `name`.

Logging inside Se after the decode is not needed, because Se already caches waves per package source. Packaged bytes decode once while any player of them lives, so the shared-bytes case gives a single log line for free. The first name to be decoded is the one that appears, and I'll document that. Bytes from outside a package decode, and would log, every time.

The test mounts a package with a good tone, a noise file and an AddSame copy of it. It builds all three sounds while capturing output through plat::SetLogSink, then restores the old sink. It checks that there is exactly one line and that it starts with "audio: se/shot.wav: ". That pins down three things: the good file logs nothing, the copy does not log a second time, and the name is the game's name, not some internal source key.